In the stone mine mini-game, the ball's launch speed comes straight from its file's ScrollSpeedY. If that value is 0 or missing, the ball cannot be launched. If it is negative, the ball flies the wrong way. A tiny value makes it crawl, and a huge one lets it step through a stone or the cart. The game should always launch the ball at a playable speed, and the cart should catch it at that same speed.

Today Catapult refuses to launch when the proto is missing or its ScrollSpeedY is 0. Otherwise it sets SpeedY to the negated raw value. CoachBallCollision passes the same raw ScrollSpeedY to CartMeetsBall, so the catch test depends on the file value too. A negative value sends the ball downward at the launch. A value like 0.001 keeps the ball in the air almost for ever, which probably keeps the buttons disabled. A value larger than the ball's width lets one step skip over a stone or the cart body. Rejecting bad values at the launch would only leave the player with a ball that never starts.

I will add a local Speed(ball) helper that calls the shared BallSpeed with the proto's ScrollSpeedY (or 0 when there is no proto) and Radius(ball). BallSpeed uses the usual 8 for any value of 0 or less, then clamps the result between 2 and twice the radius. Both the launch and the cart check will use this helper, so they always agree. Catapult then returns false only when no ball is lying on the cart. The header comment on Catapult should mention BallSpeed. Tests should cover 8, 0, -8, 0.001 and 1e6 and check that the launched ball reaches a stone above the cart. They should also check that the cart catches a falling ball from every starting offset within one step.